The test fixtures make their scratch folders by hand with the POSIX-only mkdtemp, several with a hard-coded /tmp prefix. I want every fixture to get a fresh, uniquely named temporary folder the same way, one that works beyond POSIX and keeps each fixture free of that boilerplate.

Today ProjectTest::SetUp builds a "quarvel_model_XXXXXX" template under std::filesystem::temp_directory_path(), hands its buffer to mkdtemp and asserts the result is non-null before copying it into Dir. The other fixtures (reader, compile checks, CLI, resources, hostile CLI) do the same with a literal "/tmp/..." pattern. That ties every fixture to mkdtemp and repeats the same three lines everywhere, so I am moving them all onto a shared temp-folder helper included from temp_folder.h.

The fixture owns the helper through a std::unique_ptr member created in SetUp. That matches where the old code made the folder and keeps it alive for the whole test. Dir stays a plain std::string taken from Temp->Path(), because the rest of the fixture builds paths as Dir + "/prog/" and the like. One thing still needs a look: the old ASSERT_NE made a failed creation stop the test, and I need to check that the helper reports a failure at least as clearly. Whether it also removes the folder on destruction affects the fixtures that keep their own fs::remove_all in TearDown. The existing tests exercise this path, and any test of the helper itself should pin down that each folder exists, is unique and carries the given prefix.